Two kinds of number the virtual programmer reads have no tests that pin down which spellings they accept. The first is the hex sequence number after the last dot of a sysfs device directory name, which decides which of two devices with the same serial wins. The second is the numeric values of --vendor, --version and --unplug-after-input. Signs, blanks, stray prefixes, empty digits and values past the field's range should be refused, or treated as no number, never quietly taken. Each rule should be written down and checked across its edge cases.

Today one fake sysfs test, NewestOfTwoWithTheSameSerialWins, says that of two devices sharing a serial the one with the higher sequence number is picked. RefusesBadValues covers some bad option values, such as a serial that is too long. Neither says what counts as a number. That matters because a permissive reader can turn "-5", " 5", "0x5" or an overflowing string into something that looks valid. The parsers behind Find and ParseVirtualProgrammerOptions still need a look to see whether they already refuse all of these. I write the tests first and fix whatever fails.

For the sequence number the rule is: the hex digits after the directory name's last dot, upper or lower case, leading zeros allowed. A name with no dot, an empty suffix, or any non-hex character (a sign, a blank, an "x", a "G") has no number and loses to any device that has one. There is also a cap. The number counts as none once the value of the digits before the last one exceeds 2^40. So "10000000000F" (2^40 before its last digit) still wins over 1, while "100000000010" (2^40 + 1) and anything past 64 bits do not. The boundary rows sit on each side of that limit on purpose. "0000" parses to zero, which simply loses to 1, and a long run of zeros before a 2 must still read as 2.

I make it table-driven rather than many small tests. Each row adds a pair of devices: one named rowN.0001 and one named rowNx plus the row's suffix. Both share a per-row serial ROWn, and they take hidraw 2N and 2N+1. The rows then never compete with each other, and one expectation per row says which node Find returns. SCOPED_TRACE names the suffix, or "(no dot)" for the null row, so a failure points straight at its spelling.

For the options the rule is decimal, or hexadecimal after 0x or 0X, with no sign, blank or other prefix, and never above the option's largest value. That is 0xffff for --vendor, 0xffffffff for --version, and the largest long for --unplug-after-input. The rows put an accepted and a refused value on each side of every limit, in both bases for --vendor and --version: 65535 against 65536, and 0x10000 for vendor. They also cover "0x" with no digits, a sign after 0x, bare hex without the prefix ("ff"), and things like "0b1", "1e3" and "0x1g". 2^63, 2^64 - 1, 2^64 and a 17-digit hex value must all be refused for --unplug-after-input, so a parser that wraps or saturates is caught.

The test checks two things. The error string is empty exactly when the row is accepted, with the error printed on mismatch. For accepted rows, the stored value equals the expected one, read from o.device.vendor, o.device.version or o.unplugAfterInput and widened to unsigned long long. I skip the value check when acceptance already mismatched, so one bad row gives one clear message.

The rest of the work follows from the tests. If the option parser leans on strtoul-style conversion it probably accepts leading blanks and signs and needs its own digit loop with an explicit bound. The same goes for the sequence-number reader and its cap. The HID_ID and bcdDevice readers in the Linux platform get strict hex rules with their own tests, but theirs take at most 8 digits and no 0x, so these readers do not all agree on what a hex field looks like.